Several test files put a googletest expectation as the unbraced body of an `if`. The compiler warns that the `else` is ambiguous there, which clutters or breaks the build. The tests should build without these warnings and check exactly what they check today.

In the mirror test loop, each optional check is written as `if (cond) EXPECT_EQ(...) << c.mirror;`. The googletest assertion macros expand to their own if/else statement so that the streamed message can attach. Placed under a bare `if`, that produces an `else` the compiler calls ambiguous, probably through -Wdangling-else. The logic is correct. The problem is the warning. The same pattern is in the integer-text test, the HTTP client deadline test, and the settings store tests. In the settings store, one case is an `if`/`else` pair whose branches are both expectations, so both branches need braces. A wider search for any remaining unbraced `if` followed by EXPECT or ASSERT is still worth doing.

I could silence the warning with a pragma or a compiler flag. That would also hide a real dangling `else` in production code, so I'd rather put explicit braces around each guarded expectation. I keep one-liners on one line where they stay readable and use multi-line blocks for the if/else. Behaviour stays the same, so no new test is needed. The checks are a clean build and the existing tests still passing with the same conditions.